Running a report end to end means discarding saved data, pointing every table at the catalogue file, reading the books and laying them out. Today the report window, the command line and the tests each repeat these steps, and each pushes the failure text through a QString out-parameter. I want one shared way to load a report's data and one to run a whole report for the command line, the tests and the benchmark. Failures should come back as the project's ordinary error values, so every caller reports problems the same way.

Right now `Report::readData(QString*)` returns a bool and fills `*error` in two cases. One is when the tables of the report and its subreport lie in more than one file. The other is when `readReportBooks` fails, and there the error is flattened to its text. The report window then repeats discard, `setLocationOfEveryTable` and read before each view. The test helper builds a `Report` by hand, sets locations, reads the data and calls `layoutReport`. Each copy can drift from the others, and the out-parameter throws away the structured error that `readReportBooks` already gives back.

I'll make `readData` return `Status`. On success, including the early return when books are already held, it returns `{}`. The different-files case becomes `Error::failed` with the same message, and the read failure passes `books.error()` straight through. On top of this sits `loadReportData`, which does discard, point and read in the order the window uses. `runReport` builds a `Report`, loads it, and then lays it out, with the options defaulting to `defaultLayoutOptions()`. That means the header needs `reportlayout.h` and `result.h`. The window, the test helper and the command-line callers then change to use these. A test should check that the different-files case still fails with that message, and that a second read on held data is a no-op success.